When many quick actions ("singleplayer" or "multiplayer") reach a running instance through its local socket in a short burst, the match should not be torn down and restarted once per request. The burst should collapse into at most a restart or two, and every sender should still get its "ok" reply. That keeps the game responsive and the log sane under repeated launches.

Right now each request arriving on the single-instance socket probably triggers its own restart of the match. Fifty launcher invocations in quick succession therefore mean roughly fifty game starts. Peers may also wait, or time out, while that churn runs. I want to coalesce the requests. While a restart is pending or in progress, later requests only mark that another restart is needed. When the current one finishes, at most one more runs to pick up whatever arrived in the meantime. Each peer is answered right away regardless, so no request is dropped just because it was folded into another. I prefer this to a timer debounce, because a timer delays every single request and still leaves the count unbounded if requests keep trickling in.

The test needs to pin down the bound and the answers. It opens 50 QLocalSockets against program.socket() and writes alternating requests built with SingleInstance::request. It then waits until every peer has received a newline-terminated answer and checks that each one is exactly "ok\n". After a short grace period, so that stray restarts have time to reach the log, it sends SIGTERM and expects a clean exit with code 0. It also expects startsOfGames() to be between 1 and 3: the initial start, one restart for the burst, and one for late arrivals.